Suggested file names are cleaned in two places with different rules. The export proposal for result files and the name under which a printed document is offered each strip forbidden characters, fold blanks and trim the end in their own way. They disagree on control codes, leading dots, length limits and reserved Windows device names. The export even cuts by ANSI bytes before converting to UTF-8. Both proposals should follow one set of rules, so that every file name the program suggests is valid and predictable. Each should keep its own fallback name.

ExportDateiVorschlag works on the raw ANSI text of tournament and competition. It turns bytes below 0x20 and the characters <>:"/\|?* into blanks and folds runs of blanks. It cuts each part to 60 bytes, drops trailing blanks and dots, and joins the parts with " - ". It falls back to "Ergebnis", appends "_" to CON, PRN, AUX, NUL, COMn and LPTn, and only then converts to UTF-8. The print side has its own Bereinigt and Dateiname in an anonymous namespace. These work on UTF-8. They also drop C1 control codes and 127, skip leading dots, cut at 200 bytes without splitting a character, and fall back to "Dokument". Neither set of rules covers everything the other does. Export keeps the leading dots of "../x" and lets DEL through, and the print side never guards against device names.

I want a single shared home for both halves. One helper cleans a single part. Another makes a final name from a string, a fallback and an optional byte limit. It trims trailing dots and blanks, protects device names and never cuts inside a character. Export then converts each ANSI part to UTF-8 first and cleans it with the part helper. It passes 60 as the per-part limit, which is now counted on UTF-8 and cut on a character boundary. The joined name goes through the final helper with "Ergebnis" as fallback. DokumentDateiname uses the same helpers with "Dokument". The duplicate check on each part and the join stay as they are. The algorithm and cctype includes become unused in the export code.

DateinameAusTitel then has no body, so I am dropping it from the print header. Its callers still need a look and should probably move to the shared helper. Its test cases belong with the new helper: forbidden characters, "../geheim", blank-only input, "Degen.", C1 codes and the cut at 199 bytes before an "ä". On top of those, the tests should pin down that device names get the "_" and that the export cut lands on a character boundary.